The hot-spot reporting helper sits in its own small anonymous namespace in the middle of the extern "C" QTVR entry points, apart from the other file-local helpers. Keep every internal helper in the one anonymous namespace at the top, so the exported C API section holds only public functions and is easier to read.

Right now most file-local helpers, such as makeInstance, live in an anonymous namespace near the top of the file. reportHotSpot is the odd one out. It is declared in a second anonymous namespace opened and closed between QTVRSetLeavingNodeProc and QTVRMouseDown, inside the region that otherwise holds the extern "C" exports. That splits the internals across two places and puts a C++ namespace block in the middle of the C-linkage section, which is easy to miss when reading or editing the exports.

I'll move reportHotSpot unchanged into the existing anonymous namespace, right after makeInstance. It keeps the same signature, the null check on hotSpotId and the kQTVRNoErr return, and it keeps internal linkage. Because it now comes before every caller, QTVRMouseDown and any other users still see it. Nothing else has to change. Existing hot-spot tests should pass as they are, and a build should confirm the lookup still resolves.